Cache log lines currently write a photo's full path, cut to 200 bytes. Those lines end up in diagnostics exports that users share, so the folder structure, which can include home directory and user names, leaks out. The log should name only the photo's file name, still kept short.

Right now shownPath builds a QString by decoding the first 200 bytes of the path as UTF-8 with QString::fromUtf8. That has two problems. It writes the whole folder structure into a log that is meant to be exported. And it cuts at a byte count, so the cut can fall in the middle of a multi-byte character. The surrounding code, such as logUnstorable, probably calls it for entries that cannot be stored, and those paths may not be valid UTF-8 at all.

Instead of stripping directories by hand here, I am using the shared logline::fileName helper that the favourites store and the image loader also switch to. That keeps every log site consistent, including how it handles invalid bytes. After that I apply left(200). Note that this caps UTF-16 units, not bytes as the comment says, and that wording probably needs a look.

A test should check these things:
- A deep path logs only its final component.
- A very long name comes out at no more than 200.
- A name that is not valid UTF-8 still logs without throwing.